When a drag fails, the message reports the host's error as a raw formatted code: "selecting the tool failed: …" or "the tool answered …". Users cannot tell what went wrong. Failures should give a readable description of the error and use consistent wording.

In DragCommand, two failure paths print the host's ErrorCode through hostapp::FormatCode. The first is selectTool returning something other than kNoErr. The second is RunToolGesture returning something other than kNoErr or kCancelledErr. FormatCode probably gives only the bare code, so the message helps nobody reading it. The second path also says "the tool answered", which reads oddly when the tool has failed. I want both paths to go through hostapp::DescribeCode so the user sees what the code means. I will reword the gesture path to "the tool failed:" so it matches the tool-selection path. A cancelled gesture still passes through without an error, as it does now.

The same describer also serves main's bad_alloc handler, which should describe kOutOfMemoryErr rather than print a fixed "out of memory" string. That keeps every code-to-text mapping in one place. I still need to check how DescribeCode handles a code it does not know. It should fall back to something that includes the number rather than print nothing. A test should make the tool selection and the gesture each fail with a known code and check the exact stderr text. Another test should cancel the gesture and confirm no failure is reported.